When a calculation finishes or fails, the Finish or ERROR box stays up until the user answers it, and the run's directory stays locked the whole time. Another run against the same directory, such as the console program or a second window, is refused simply because nobody has clicked OK. The lock should be released as soon as the run's files are settled: the digits are checked and the best-times record is saved. That must happen before any box that waits for the user. What the log shows, and when, should stay as it is now.

Today `Calculate` does everything in one body. After the size dialog, the disk pre-check, the Start box and the `closing_` check, it sets up an `AnnounceEnd` guard whose destructor calls `runEnded_`. That guard lives to the end of the function. A stopped run stores its outcome. A failed run goes through `Fail`, which probably shows the ERROR box. A finished run logs the elapsed time, runs `CheckDigits` (which may also `Fail`), shows the Finish box, and only then calls `RecordRun`. Since the caller releases the directory lock in `runEnded_`, every modal box on the way out is shown while the lock is still held. On success the record is even saved after the user has dismissed Finish.

The lock can't simply be dropped when the calculation returns. `RecordRun` relies on the run still holding the directory lock so that no other program saves between its read and its write. The right moment is after the digits are verified and the record is written, and before anything waits for the user. The guard has to cover exactly that span.

Calling `runEnded_` by hand before each box would also work. But there are several exits: a stop, a failure from the run, a failure from the check, and success. A missed path would either never announce the end or announce it twice. So I'll split `Calculate` into steps. `BeginRun` handles the dialog, the pre-check and the Start box, and returns false when nothing starts. `StartRun` stays as it is. `SettleFinishedRun` does the elapsed-time line, the digit check, `verified_`, and `RecordRun`. `ShowEnd` does `Fail`, `lastOutcome_`, `lastResult_ = 0`, the Finish box and the results table. The guard then sits in a block around only `StartRun` and `SettleFinishedRun`. It still fires exactly once, including if something throws. A digit failure becomes a `RunOutcome::Failed` that is returned instead of calling `Fail` inline, so every box goes through `ShowEnd`.

What the log shows while Finish is up must not change. `RecordRun` currently builds the results table and appends its "not saved" lines straight into `log_`. If it stays inside the settled span, that text would appear before the box. So it will only update `bestTimes_` and save, and it returns its note as a string. I'll keep that in a new `recordNote_` member. After the box, `ShowEnd` builds the table from `bestTimes_` and appends the note, taking it with `std::exchange` so it can't leak into a later run. One visible shift remains. When verification is off, "The time was not recorded" now lands before the Finish box instead of after it. I think that is acceptable, because it describes the settled state.

Edge cases. If `BeginRun` returns false (dialog cancelled, disk problem, or `closing_` set during the boxes), nothing is announced, as before. `lastResult_` is still 1 after the run and becomes 0 only on a finished outcome. The Finish box is still skipped when `closing_`. A stopped run keeps its outcome and shows nothing. The header needs the new declarations, `RecordRun`'s new return type and the `recordNote_` field. Anything else that calls `CheckDigits` or expects `RecordRun` to write the table probably needs a look.

Tests should pin down ordering. The existing verification test counted two boxes by the time the end was announced. Now it should be one (Start only), with the record already written for good digits and absent for wrong ones, and two boxes in total afterwards. Nothing started must still mean nothing announced. In the window test, the fixture should unlock the calculator's directory in `SetRunEnded`, as the program does. While the Finish box is up, a separate `RunDirectoryLock` on the same directory should get `Locked`, and the log captured at that moment should still match what it was before.